The histogram heading in the pulse report reads awkwardly. It packs the pulse-length unit, the number of values per row and the peak legend into one bracket, split by a comma and a semicolon. The heading should read as a plain sentence, with only the peak legend in brackets. Expected report outputs in the tests need to match the new wording.

In append_histogram, the heading has two forms, picked by layout.width. When the width is 1 it says "Histogram (pulse lengths in TAP units of 8 cycles; * marks a peak):". Otherwise it goes through append with a %u for layout.width, and the text says "N values a row" inside the same bracket. That nested bracket-plus-semicolon wording is hard to scan. I'll move the description out of the brackets ("Histogram of pulse lengths in TAP units of 8 cycles") and keep only the peak legend "(* marks a peak)" in them. In the grouped case I'll shorten "%u values a row" to "%u a row". I'm keeping the two-branch structure and the layout.width argument as they are, so the width-1 heading still has no per-row count and the format arguments don't change.

The expected report strings in the tests hold the old heading verbatim, for example in clean_report_tail, truncated_report_tail and wrong_size_report_tail, with widths 2 and 7. Each of those needs the new wording. A test should pin the exact heading for both a width-1 layout and a grouped layout. I'm not sure the width-1 case has a test yet, so that needs checking.